Only the image code can get the name of a temporary ".part" file that is written beside a target and then renamed into place. Other file-writing code cannot reuse it. This naming should live with the general path helpers so any writer can get a per-process, per-thread work file name without depending on the image layer.

Right now PartFileName is declared in the image header, next to the JPEG helpers. Its body builds "<path>.<process>_<thread>.part" with FormatString, GetCurrentProcessId and GetCurrentThreadId. That naming is a general file-writing concern, not an image one. Any other writer that wants the write-beside-then-rename pattern would have to include the GDI+ header for it. I'm moving the declaration into the path helpers header, next to GetTempDir and PathRootLength, and keeping its comment. The definition goes with PathRootLength and is built with plain string concatenation and std::to_wstring. That way the path module probably doesn't need FormatString. I'm also adjusting the stray spacing on GetTempDir's comment while I'm in that header.

The image header's comment about writing the target still mentions PartFileName, so that module has to include the path header now. Any other caller of PartFileName needs a look for the same include. A test should pin down the exact format, meaning the original path followed by ".", the process id, "_", the thread id and ".part". It should also check that two threads get different names for the same path.